Failures across the admin screens are carried as bare message strings, so code cannot tell an ordinary refusal (bad input, a locked screen, a missing permission) from a genuine fault. Errors should carry their kind along with the message, while users keep seeing the same Korean text.

Right now keep_days_from_text builds its errors with fail(). require_admin and require_master do the same for locked-screen, must-change and master-only cases. Callers then pass result.error() straight to error_reply as a string. Since every error is just text, nothing downstream, such as logging or deciding whether something is worth reporting, can see whether the user was turned away on purpose or something broke. The error type is probably becoming a structured value, so the user-facing cases should be built with refuse() and every error_reply call site has to read .error().text().

That touches this file, status_reply, test_print, save_edited_store, both login paths, both password changes, and admin_refusal/master_refusal. Any other place that treats error() as a string still needs a check. The message strings and the 30 and 36500 limits stay exactly as they are. A test should pin that out-of-range or non-numeric keep_days, along with the locked-session and non-master cases, come back as refusals with unchanged text, and that the toast still shows that text as an error.